The test sources are formatted inconsistently. Include lists are out of alphabetical order, several statements run past the line width the rest of the code keeps to, and a few short functions are spread over more lines than needed. Running the project's code formatter over these files today produces a large, noisy rewrite, so reviewers cannot tell formatting churn from real edits. I want the sources to be in the formatter's own style, so that running it again changes nothing. The hand-aligned test data tables must keep their one-row-per-line layout, and test behaviour must not change.

Right now the GUI test file mostly follows one style, but the formatter disagrees with it in several places. The include blocks are not sorted. QMimeData sits just after QClipboard instead of after QMessageBox, and "wexlor/codepage936.h" comes before "dialogs.h" among the quoted includes. The codepage and text-ops tests have the same include ordering problem. There are also over-long lines. The RecordBox calls in failureDisplay put a whole lambda call on one line. Elsewhere, GuideUrl is a four-line function whose body is a single return.

I want these files to be fixed points of the formatter. Once that is true, later changes show only real edits. So I run the formatter over the test sources and the form source, and accept its layout for ordinary code. That means sorted includes, wrapped call arguments, lambdas broken out under their call, and GuideUrl collapsed onto one line. Where a braced list does not fit on one line, the formatter either packs it into aligned columns, as with the tab-order cycle list and RandomMixture's pieces, or puts one element per line, as with the SeenBox assignment and the long mixed-text pieces. I take whichever it chooses rather than fighting it.

The data tables are where I refuse the formatter's output. The _data functions in the Qt test (layout, placement, editorRoundTrip, failureText, caseAndListingCommands, zeroCharacterNeverEntersAnEditor, keysOnAFocusedButton) are laid out one row per line so they read as a table. The same goes for the Case arrays in the gtest files. Reflowing them would scatter each row across several lines. I could raise the line width for the whole project instead, but that loosens every other file to suit a few tables. Hand-editing the rows to fit is not a good option either, because it would hurt readability. So I wrap each table in clang-format off and on comments, from the first addColumn or array declaration to the last row. That keeps the exceptions local and easy to see.

One subtle case is adjacent string literals such as "\xD6\xD0" "a\r\n\x80?" and "\x81\x41" "B %d". They are split on purpose. A hex escape keeps consuming hex digits, so "\xD6\xD0a" would not mean the same bytes. The formatter puts the second literal on its own line. That is ugly but harmless, because the literals still concatenate to the same bytes. I must not "tidy" them back into one literal. The same applies to the leads + "\xB0" "a" expression in the case test. The formatter breaks it over several lines, and I leave it that way.

Nothing else needs to change semantically. No identifiers, values, strings or expected results move. Only whitespace, line breaks, include order and the guard comments differ. I do need to check that reordering the includes does not expose a hidden dependency, where one header relied on another being included first. A clean build of all the test targets will show that.

No new tests are needed, because behaviour is unchanged. The check is that the existing Qt and gtest suites build and pass exactly as before. I also want running the formatter a second time over these files to produce no edits, which confirms the guarded tables and the accepted layouts are stable.